Writing a sheet into an .xls workbook is too slow for large sheets, and saving edits to a big workbook is slower than it should be. A sheet with around a million cells takes a long time to write, and every sheet that is kept unchanged is copied several times over. We want adding a sheet, replacing a sheet and applying edits to run much faster on large workbooks while producing the same bytes as today. We also want a way to time a single write on its own, to see the gain.

Today `sheetStream` emits every cell through the shared scratch buffer `b` and the `rec` lambda. For each cell it pushes row, column and XF into `b`, then the value, and only then copies the whole record into `out`, while `out` grows with no size hint. Finding where each existing sheet ends is also costly. `putSheet` and `applyEdits` call `parts(..., true)`, which builds a `std::vector<Rec>` of every record in the sheet, and then only keep `bd.end`. So each kept sheet is taken apart once just to learn its length.

Copying is the other cost. `keptSheet` takes a `mid` copy of the sheet, patches the WINDOW2 selection bits and the INDEX offsets in that copy, and returns it. `putSheet` collects these copies in a vector, appends them to `out`, and then copy-assigns `out` into `stream`. `applyEdits` does much the same. A large kept sheet is therefore copied three or four times.

My plan has three parts. For the end of a sheet, I add a walker that only steps from record to record and tracks BOF/EOF depth. It does not count the sheet's own first BOF, just as `parts` skips it when `out.size()` is 1. For the cells, I build each LABELSST, RK or NUMBER record in a small stack buffer: a 4-byte header and a body of at most 14 bytes, with the length field filled in last. I append that to `out` and reserve `out` roughly from the number of cells and rows. For the copies, I change `keptSheet` so it patches a range inside a larger buffer. Its record loop must then stop at `at + len`, because it now sees the whole stream and not a slice. A thin append helper uses it, so sheets go straight into a buffer reserved to its final size, and I move that buffer into `stream` instead of copying it.

Adding a sheet is the common case, and there I want to avoid rebuilding the stream at all. The fast path applies only when `target < 0` and every bound starts exactly where the previous one ends, the first one at `globalsEnd`. In that case I grow the stream's capacity with doubling, so repeated additions stay cheap. I memmove the sheet block by `shift`, copy the new globals over the front, and resize to `sheetsEnd + shift`. The memmove copes with overlap, and the final resize also covers a negative shift. I fix each kept sheet where it now lies, clearing selection as the old default `select = 0` did, and append the fresh sheet. Positions then point at `bounds[k].pos + shift`, or at the fresh sheet's offset for the new index. Anything after the last sheet is dropped, as the old path also dropped it, since it built `out` only from the globals and the sheets. Replacing a sheet, or sheets stored out of order, still goes through the rebuilt buffer.

The other edge cases are an empty `bounds`, where `sheetsEnd` falls back to `globalsEnd`, and the NUMBER record. It copies the double's bytes directly with memcpy, which is probably what `pf64` did on the little-endian targets we build for, though I should check that. Timing a single write needs a one-shot write mode in the bench tool, alongside the existing read mode.

Tests should check that the output is byte-for-byte the same as before in several cases: adding a sheet to a workbook with several contiguous sheets, replacing a middle sheet, and a workbook whose sheets are not laid out in order. They should also check that BOUNDSHEET positions and INDEX offsets resolve after the move, that the selection flags follow `edits.selected` in `applyEdits`, and that a truncated sheet still gives the "обрезан" error.